The switch in TestoDaValore, and similar code around the project, breaks each short case onto two lines. This does not match the compact layout the formatter now applies elsewhere. It makes the sources inconsistent and causes noisy reformatting churn. The wanted result is consistent formatting with no change in behaviour.

TestoDaValore returns an empty string for invalid or null variants. It returns strings as they are, formats Double and Float through TestoNumero, renders QDate as dd/MM/yyyy, and falls back to toString. Every case label sits on its own line with its return below, which doesn't match the formatter settings the project is probably moving to: short case labels on one line, wider line limits, sorted includes, and continuation operators aligned differently. Other files are being reflowed the same way, including the SQLite binding switches, SqlLiteral, and the HTML export.

I'll collapse each case onto a single line. Double stays as a fallthrough into Float so both still route to TestoNumero. This is purely layout. No condition, format string or fallthrough changes, so I won't hand-edit any logic. Existing tests on value-to-text conversion should pass unchanged. They are worth running to confirm that dates still print as dd/MM/yyyy and that numbers still go through TestoNumero.